When the terminal answers the firmware upload with a 2xx status but a JSON body whose "result" is not 0, or a JSON body that is cut short, the upgrade is still reported as uploaded. The upload should count only when the terminal does not say otherwise. The operator's message should also say why the upload was refused.

Today the upload step probably sets `Outcome::uploaded` from the HTTP result alone, so any 2xx answer counts as success. The login, by contrast, already reads the terminal's JSON with `loginAccepted`. Reusing that check for the upload would be too strict. It rejects a body with no "result" and anything that is not JSON, and the upload reply may be plain text. So I am declaring a separate `uploadAccepted(body, why)` with these rules. A body that does not start with "{" after trimming is judged by its status. A body that does start with "{" must parse as an object. If it has a "result", that value is read the way the login reads it, so a non-number counts as 0. When it refuses, `*why` says either that the answer is cut short or not JSON, or which result it gave.

`Outcome` gets a `refusal` field so a refusal is kept apart from `error`. The `error` comment now means a request that failed before a whole answer came. `describe` checks `error` first, even when a status is set, then `refusal`, then falls back to the HTTP status. Tests should cover these cases: a plain-text 200, JSON with no result, a result of 0, a non-zero result, a truncated "{" body, and the exact `describe` texts.